The RTAS side-chain wiring follows its own rule, unlike the other formats. When the host lists more main inputs than the plug-in's main width, the extra inputs are dropped. The side-chain flag and the connections are also changed from the host's thread without the lock the render path should hold. RTAS should place the main inputs and the side-chain the same way every format does, leave no host input out, and keep the side-chain state consistent while rendering.

Today `SetIOConnections` caps the main inputs at `mainWidth` (the input channels minus `mNSidechainChannels`). It binds the side-chain to channel `mainWidth` and records that only as the `mSidechainBound` flag. `RenderHostBlock` then re-derives the channel from `NInChannels() - mNSidechainChannels` and reads the host buffer at `inputs + mNHostInputs`. If `nIn` exceeds `mainWidth`, the host inputs between the two are silently lost. AAX uses a different rule again: it always puts the side-chain at `NInChannels() - 2`. On top of that, `SetSideChainConnected` takes `mMutex` only when the value changes and writes the flag after releasing it. `IsSideChainConnected`, `SetIOConnections` and the render path read the state unlocked.

I'll move the rule into a shared `IPlugBase::ConnectHostInputs`. It connects the main inputs from channel 0, clamped to the channel count, and puts the side-chain on the larger of `nMain` and `mainWidth`. It returns that channel, or -1 when the side-chain is off or there is no channel left for it. RTAS stores the returned channel in `mSidechainChannel` rather than a bool, so the render path uses exactly the channel that was bound. AAX calls the same helper. `SetSideChainConnected`, `IsSideChainConnected`, `SetIOConnections` and `RenderHostBlock` all take `mMutex`, which means `IsSideChainConnected` can no longer be a const inline accessor. Tests should pin down three cases. First, a mono main input sends the side-chain to `mainWidth`, not channel 1. Second, when `nIn` exceeds `mainWidth`, all `nIn` inputs are bound and the side-chain sits right after them. Third, when that position is past the last channel, no side-chain is bound.